The main window has three step-marker image buttons (ImageButton1, ImageButton2 and ImageButton3), and they all show the same picture. Each one probably holds its own copy of the decoded PNG today, which wastes memory and decoding work at start-up. When the start-up image list is available, all three markers should share a single PNG image data entry. A test should guarantee this.

My guess is that the form loads each marker's ImageNormal picture on its own, so each TPngGraphic ends up with a separate TPngImageData. I still need to look at how the form builds these pictures. The PNG image data already seems to have a RefCount and a ShareImageData accessor, so the sharing machinery is probably there and only the form's setup fails to use it. My plan is to have all three buttons take their picture from the one start-up list entry. Then the graphics hold a reference to that entry instead of decoding it again. I want to avoid copying pixels into each button, because a plain copy is exactly what creates the duplicate data.

The test makes a TfrmMain and, for each of the three buttons, casts ImageNormal()->Graphic() to a TPngGraphic. It asserts that the cast succeeds, because a different graphic type would make the test meaningless. It then collects Png().ShareImageData() from each button. It pins down three things: the first entry is not null, which means the start-up list exists and sharing really happens; the other two entries are the same pointer as the first; and the RefCount of that entry is at least 3. I use "at least" because the list itself, or other holders, may keep extra references. The test needs new includes for the graphic, picture and image-data headers.